The frame-cost measurement and the window run open fresh pseudo-terminals and hand their device names to the serial component. The kernel can hand out a device name that is still claimed, for example by another run in progress, and then the serial component refuses the device and the measurement or run fails for no reason of its own. Both tools should only give the serial component pseudo-terminals whose devices nobody has claimed, so that runs side by side, or after an earlier one, succeed reliably. The bare system-call comparison path needs no change in behaviour.

Today FrameCost holds two PseudoTerminal members by value, m_portPty and m_barePty, and builds m_board on a TtyPort over m_portPty.slave(). WindowRun does the same with a std::array of two PseudoTerminals, both handed to one TtyPort. Nothing checks whether the slave name the kernel picked is already claimed. The header comment says the claim goes with the board, before the pseudo-terminal, so a later run that gets the same device is not refused; that covers our own teardown order but not another process, or an earlier run, still holding a claim on a name we are just given. In that case TtyPort refuses the device.

I want a shared helper, unclaimedPseudoTerminals(n), that opens pseudo-terminals until it has n whose slave devices are unclaimed and returns them. Because it has to open, reject and keep terminals, and PseudoTerminal is probably not cheap or safe to move, returning std::unique_ptr<PseudoTerminal> in a vector is the simplest shape. In FrameCost m_portPty becomes a const std::unique_ptr<PseudoTerminal>, taken from the front of a one-element result; every use turns into m_portPty->, including prepare's isValid check, boardDevice, compareWire's trace lookups and received() calls, and measure. m_barePty stays a plain member: the bare loop writes with its own system calls and never goes through the serial component's claim, so it cannot be refused. In WindowRun the array becomes a const vector of two from the helper, with the include of memory added there and in the header.

Initialisation order matters: m_board is built from m_portPty->slave() in the initialiser list, so m_portPty must stay declared before m_board, as it is now, and the member type change must not reorder anything. I also want to check that the helper always returns exactly the count asked for, because front() on an empty vector would be undefined; if it can come back short, that should show up as an invalid terminal that prepare still reports as "no pseudo-terminal" rather than a crash.

A test should claim a pseudo-terminal device first, then ask the helper for terminals and confirm none of the returned slaves is the claimed one and that a TtyPort over them opens. It should also pin that FrameCost's board still latches frames + 1 frames in compareWire and that the window run still opens its first device.